The Windows companion library's test suite never checks `zentrel_find_quad`, the call that suggests a painting's four corners in a photo, across the DLL boundary. A host loading the companion needs that call to behave as documented from the DLL. Bad arguments and unreadable paths must be refused with the right status and one error line naming the cause. A result struct too small for the library must not be touched at all. A usable struct must be cleared on failure. A real photo given through a backslashed path must yield its corners in order and with sensible confidence.

The companion test binds a set of exports through its `Companion` struct: `estimateTile`, `extractTile`, `lastError`, `setTraceCallback`, `repeatCandidates` and the rest. It runs table-driven cases against them, such as the tile-export test that checks where a Windows host's tile is written. The file's header says the companion keeps its state apart from zentrel.dll's. So the last error and the trace callback seen from the companion are its own. `zentrel_find_quad` is not bound, so nothing checks that it reports through that separate state or even resolves from the DLL. The extended job in the command-line tool is also starting to call it. I want the boundary contract pinned here first.

I bind `zentrel_find_quad` as `findQuad` with the signature `int(const char*, ZentrelQuad*)`, next to the other pointers. Then I add one table-driven test in the same style as the tile test rather than seven small ones. Each row holds a path, whether a result pointer is passed, the caller's `size`, the expected status, and the text the error line must name. The refusals are: null path, null result, size 0 (named as "size 0;", so it can't match some longer number), size one short of `sizeof(ZentrelQuad)` named by its exact value, a missing file, and the temp directory itself. The last two should come back as `ZENTREL_ERROR_UNREADABLE` naming the path. The success row uses `painting_scene.jpg` joined to the test data dir with a backslash, so Windows separators get exercised.

To catch stray writes, every case starts from a struct filled with 0x5A with only `size` set, and keeps a copy. Whatever happens, `size` must come back as the caller set it. On refusal, if no result was passed or `size` is below the full struct, the bytes must equal the copy. Otherwise the struct must equal a value-initialised `ZentrelQuad` carrying that same `size`, meaning it was cleared. Comparing with `memcmp` against a zeroed struct is probably fine, since both sides are built the same way. But padding inside `ZentrelQuad` is worth a look if this ever flakes.

For tracing, I install `CollectLine` around each call and remove it afterwards. A refusal must produce exactly one trace line, equal to `lastError()`, and `IsErrorLineNaming` must find the case's text in that line. A success must leave `lastError()` empty and produce no trace lines at all. That also covers the error state being reset after the earlier failing rows in the same loop.

On success, `found` must be 1, asserted so the corner checks don't run on garbage. Confidence must be above 0.5 and at most 1.0. Each of the four corners must lie within 1.5% of the diagonal of a 1200 by 900 image from where it was pasted: (231,118), (1003,171), (958,742), (187,690). That checks both the positions and that each corner sits in its own slot of the in-place array, not some rotation of the order. Computing that distance needs `std::hypot`, so I include `<cmath>`. The failure message prints the actual coordinates.

Elsewhere, the command-line tool's extended job binds the same entry point. It prints a `find_quad` line with the status, the `found` flag, the corners and the confidence, with trace lines tagged "find_quad". That keeps the Windows and non-Windows builds printing comparable text.